Today the only way to read a document file is to decode it straight into a live Document. Callers that just want to inspect what a file holds cannot do that without building and populating a whole document. Examples are tests comparing results, or code checking a file before deciding what to do with it. Reading a file's contents on their own should be possible, with the same errors as now, including the newer-document alert. Reading into a document should keep working exactly as it does.

Right now DocumentCodec::readFromData parses the keyed archive and decodes the root dictionary into a local DocumentContents via decodeContents. Only then does it call doc.setContents. readFromFile opens the file and forwards to readFromData. The decoding is already complete before the Document is touched, so the need is only to expose that intermediate value. I'll split it out as contentsOfData and contentsOfFile, each returning Result<DocumentContents>. The existing readFromData and readFromFile become thin wrappers that take the contents and move them into the document. I'd rather do this than have callers pass a scratch Document, because a Document brings defaults, a clock and other state the caller doesn't want. The header also has to include the contents header so the return type is complete.

The important invariant is the one the header comment promises: a refused file leaves the document as it was. With the wrappers, setContents runs only after a successful decode, and on failure I return contents.failure() unchanged. That passes the alert through, so callers that branch on failure().alert still get the newer-document alert. Existing callers like Application::openDocument and reopenRecovered keep using readFromFile, so they need no change. Tests should check that contentsOfData fails on garbage and on newer-format data with the alert set. They should also check that a failed readFromData leaves prior contents intact, and that a successful read matches what contentsOfData returns.